Numbers shown on screen carry far more digits than anyone can read. A measure table shows something like 14.2322599656546, and the chart's pointer readout prints up to nine decimals. The windows where a person reads values should show about six significant digits, with trailing zeros dropped. Very large and very small magnitudes should switch to scientific form ("1.0666E-6"). Reports and copied data must keep their full precision. The user's decimal separator must still be honoured.

Today FormatGeneral renders a value to 15 significant digits. It formats the absolute value with to_chars in scientific form and splits off the mantissa digits and exponent. It drops trailing zeros. It chooses scientific output when the exponent is at least 15 or the value is below 1e-5, and fixed output otherwise, using the given decimal separator. NaN and infinity go through NonFiniteText, and zero is "0". The on-screen shape I want is the same algorithm with two different knobs: 6 digits, and a fixed-notation floor of 1e-4. I will not write a second formatter or bend a FormatNumber pattern such as "0.#########", because a fixed decimal count cannot give significant digits. So I pull the body into an internal FormatSignificant(value, significantDigits, smallestFixed, separator). FormatGeneral then passes 15 and 1e-5, which keeps its output unchanged. A new public FormatShown passes 6 and 1e-4.

Rounding happens inside to_chars, so 999999.7 becomes 1.00000e6. Its exponent is 6, which is at least the digit count, so the result must be "1E6" and not a seven-digit fixed number. 0.0001 stays fixed and 0.00009999 goes scientific. Tests should cover these boundaries, plus negatives, zero, "100" without trailing zeros, and a comma separator. Callers also change. The chart readout and the measures table switch to FormatShown, while reports keep FormatGeneral. The table columns then probably need to be widened to fit their text.